Lines and angled text in drawn objects do not match their settings. A line's end cap setting makes no difference: wide lines always stop flat at their end points, even though round should be the default and square should also be possible. The dash-dot style looks exactly like plain dashes. Text with an angle should turn about its top-left starting point, so that a quarter turn to the left runs upwards from that point. Object drawing needs tests that pin down all three, so that figures look the way their settings say and stay that way.

Right now `CMyObj::DrawLine` turns the low nibble of `lineStyle` into a pen style and selects it with only the width and colour. Styles 1 and 2 both become `PenStyle::Dash` and 3 becomes `Dot`. Its own comment explains why: the canvas's pens have flat ends, and dash-dot is drawn dashed. So the object's cap flags never reach the pen, and dash-dot collapses into dashes. The real cause is the canvas's limited pen. Mapping styles more cleverly inside `DrawLine` would not help.

I am extending the canvas pen to take a `PenCap` and to offer `DashDot`. `DrawLine` then maps style 2 to `DashDot`, and maps `GetCapFlags()` to Square for 0x100, Flat for 0x200 and Round otherwise. The obvious alternative is to keep flat pens and draw caps by hand in the object code, with extra squares or circles at the ends. That would only work for solid lines, would clash with dashes and bent routes, and the same caps would still be missing from the canvas for everyone else. Canvas tests cover the escapement, cap and dash-dot behaviour at that level. This file needs tests at the object level.

For the cap test I make a horizontal line from x 40 to 160 at y 74 with both heads set to 0, so no arrowhead adds ink. I give it a wide pen and require `GetPenPixels()` to be at least 4, so the end caps are clearly visible. I need an `Ink` helper that builds the bounding box of all non-white pixels as a union of `QRect`s, which brings in `<QRect>`. Round (cap 0) and square (cap 1) should reach `p/2` left of 40, and flat (cap 2) should stop at 40, each within a pixel for antialiasing.

For dashes I set the cap to flat first, because round or square ends would stretch every mark and could merge dots into dashes. I measure runs of ink along y 74 from x 30 to 169. A run still open at the end of the scan is never flushed, but the line stops at 160, so the last mark is followed by white and gets recorded. The test checks two things. The shortest dash must be at least `2*p`, so plain dashes stay long. The shortest dash-dot mark must be at most `p+1`, which proves the dots are actually there.

For angled text I make a label object with `textAngle` 900, render it, and take the one text call the recorder saw. The ink must lie at or above its y (bottom at most `t.y + 1`) and at or right of its x (left at least `t.x - 1`). It must also be more than twice as tall as it is wide, so the string runs upwards from its origin and has not turned about some other point.